Starting the program in its normal windowed mode on a machine with no display, such as over SSH without forwarding, lets the GUI toolkit abort messily. Instead it should print a clear message to stderr, exit with failure, and leave nothing behind.

RunProgram handles the headless and render commands first. Both return early, so they never need a window system. For every other start, the code goes straight on to create the SingleInstance marker and then into the GUI setup. When no display is reachable, Qt aborts. It does this only after the marker, or anything else prepared on the way, may already exist. The user gets a toolkit error instead of a plain explanation.

I'll add a check, DisplayReachable, in the platform layer next to DesktopOpen and friends. It goes right after the two headless returns and before SingleInstance. If the check fails, the program writes NoDisplayMessage to stderr and returns 1. Putting it before the marker matters, because a failed start must not leave state that makes a later start think a copy is already running. I won't try to catch Qt's failure, since Qt ends the process.

DisplayReach still has to be written for each platform. On X11 or Wayland it probably looks at the environment or tries a connection, and on Windows and macOS it is probably always true. Tests should pin down three things: headless and render still work with no display, the windowed path exits 1 with the message, and no single-instance marker is created.